Nothing outside the connection server learns when a client connects to or disconnects from it. Other parts of the application, such as a UI status indicator, need to react to both events. They should be told at the moment the connection state changes.

Today `ConnectionServer::accept` resets `m_authorized` and `m_authorizationRequested`, clears pending events in `EventLog`, and wires up the socket's signals. `onDisconnected` resets the same flags, logs that the client has disconnected, and resets pending events. Neither path tells anyone outside that the connection state changed. The flags are internal, so any observer would have to poll or reach into the server. I want a single boolean signal, `clientConnectedChanged`, emitted with true in `accept` and false in `onDisconnected`. One signal carrying the new state is simpler for a UI binding than a pair of connected/disconnected signals.

The declaration has to go into the header's signals section. In `accept` I emit after the state reset but before the socket is wired up. In `onDisconnected` I emit after the flags are cleared, so anything that reads server state from a slot sees consistent values. If a client can disconnect without `onDisconnected` running, or if `accept` can be entered while a connection is still live, there would be redundant or missing emits. That still needs a look. A test should check exactly one true emit per accept and one false emit per disconnect.